In the alchemy window's table, a click picks a single cell, a header click can pick a whole column, and Ctrl-click picks several cells. The crafting and experience tables already select one whole row at a time. Every reference table, alchemy included, should behave that way.

Today ReferenceTable keeps QTableWidget's default selection: per-cell and extended. Whole-row, single selection is opt-in through setRowSelect(true). CraftingWindow and ExperienceWindow call it, but AlchemyWindow does not. That is why the alchemy grid allows cell, column and Ctrl multi-selection. I could add the missing call in the alchemy window, but then every future table has to remember it too. Since the class is documented as the table of the reference windows and nothing in it is meant to be edited, I'll set SelectRows and SingleSelection in the constructor. Then I'll drop setRowSelect along with its calls in the crafting and experience windows, and update the class comment. Any other callers of setRowSelect still need a check.

With SelectRows behaviour, Qt's column selection from a header click probably has no effect. Headers stay clickable for sorting, so a header click should leave the selection empty. The test should pin that down. It should also Ctrl-click two rows, 4 then 6, and check that only row 6 ends up selected, whole: six indexes, and selectedRows holding just row 6's first index.